A script can turn off the per-call time limit, and the binding's stop, by setting its own hook with debug.sethook in any coroutine, because that replaces the state's count hook. The limit and the stop must stay in force whatever hooks the script installs.

Today CLuaCallTimeLimit::Attach stores itself in the registry and then calls lua_sethook with Hook, LUA_MASKCOUNT and STOP_HOOK_INSTRUCTIONS. CLuaScriptContext does the same for StopHook, both in SetStopHook and when it re-arms to raise at every instruction. Lua keeps only one hook per thread. So a script's debug.sethook, in the main thread or in a coroutine, silently displaces our hook and the time limit with it. Setting our hook again before each call would not help, because the script can swap it out partway through a call.

The context and limit are moving to a shared CLuaHookGuard::SetProgramHook, a program hook the script's own hooks cannot take away. Here I only include luahookguard.h and replace the lua_sethook call. The count mask is probably implied by the guard, since the call no longer names LUA_MASKCOUNT. I need to update the header comments on both classes. They should also note that time spent inside a script's hook function is not cut short, because Lua runs no hook there. Tests should show that debug.sethook in the main thread and in a coroutine still leaves a long loop stopped at the limit, and still leaves a stop request unwinding through pcall.